After a fresh installation, the program's own texts appear in the chosen language, but Qt's built-in buttons and dialogs (such as "Cancel") stay in the default language. The whole interface should follow the selected language, including Qt's standard widgets, so users don't see mixed-language dialogs.

The fresh-installation test already starts the program in each language. It checks that no German text leaks into a non-German session, that the start requests no translation missing from the shipped table, and that no translate.dat is written next to the binary. None of this covers Qt's own strings. Standard dialog buttons come from Qt's translation catalogs, which are probably never loaded for the chosen language, so a French user still sees Qt's default "Cancel". The fix is probably to install Qt's base translator matching the language at startup, next to the program's own translator. That part lives elsewhere and still needs a look.

To pin this down, the test should ask QCoreApplication::translate for the "QPlatformTheme" context's "Cancel" and compare it with the expected word, indexed by the language parameter. The expected words are German, English, French and Dutch. The order has to match the test's language enumeration, which I need to confirm. English should map back to "Cancel" itself.